The golden-case parser tests only drive the parser directly, reading the case's script in file or script mode. They never exercise the path a real comparison takes: a script extractor, with its body parser, reads a master script, and the comparer diffs it against a target and builds an update script. Parser regressions that only appear through that path go unnoticed. I want a case to be able to opt into running as the master side of a comparison against its own target script. The expected transcript should record what the user would see, whether extraction succeeded, and how big the update script is.

Today the golden test reads options.txt for mode, link, logs and object, builds a TIbParser, runs it in file or script mode and records a transcript through TRecorder. It then compares the transcript with expected.txt, or rewrites that file when SMX_UPDATE_GOLDEN=1. The write-or-compare logic sits at the tail of the single test body. Nothing here goes through the extractor and comparer, so the body-parser pass the script extractor runs, and the comparer's update script, are never in a golden transcript.

I'll add two options, run and master. When run=compare, the case goes through a separate routine and returns early. master names the master file, with "<case>" standing for the case folder, and defaults to "<case>/script.sql". The target is always target.sql in the case folder. To make the early return possible, I lift the expected-file handling into a Check lambda declared before the mode split. The existing path then just calls Check(Actual), and the compare path calls it with its own transcript. That keeps one copy of the update-golden behaviour rather than a second inline copy.

The comparison setup itself, with master and target structures, the extractor, the comparer and the executor, goes in a shared support header, ScriptCompareSupport.h, as TScriptComparison. That keeps the test file small. Before extracting, I set the SQL server version on both structures to whatever the case's setup would use, so the options that shape the plain run also shape the comparison. I hook the master extractor's error message callback to collect the events the user would see. Then I call ExtractStructures, keep its result, and run Compare. Afterwards I read the parser the extraction created from the extractor, expect GetStalledPasses to be zero as the plain runs do, and feed it to a TRecorder to flush its messages.

Paths are the hard part. Messages now come from scripts whose names are absolute paths inside the build's case directory, so the transcripts would differ between machines. TRecorder therefore gains a CaseFolder field and a Masked helper that rewrites every occurrence of the folder as "<case>". When CaseFolder is set, each message also names its script first, because a comparison can read more than one file. The masking applies to the message text too, and I run the collected events through Masked before Visible. When CaseFolder is empty, Masked returns the text unchanged and the script name is left out, so existing transcripts should stay byte-identical. In the replace loops I don't advance the search start past the replacement. That seems fine because "<case>" cannot contain an absolute folder path, but it still needs a look.

The transcript ends with the flushed messages, one "event" line per error event, then "extracted=" with 0 or 1 and "update statements=" with the executor's statement count. That last line pins the outcome without dumping the full update script, which would make goldens brittle to unrelated formatting changes in the generators.

For tests, I'd want at least one compare case whose master matches its target, giving few or no update statements. I'd want another whose master has a parse error, to pin the masked script name on the message, the event line and the extraction result. A case using a custom master= with "<case>" would exercise the substitution. Unknown options still fail, so a mistyped run key is caught.